Database and store code spells out error propagation by hand at nearly every fallible call. It checks the result, then rebuilds the failure by wrapping the inner error in a fresh `Error`. The same few lines repeat through the query helpers, the search filter and each `Store` read (overview, log, domains, counts, client stats). The project already has a shorter way to pass a failed result up, and some functions use it while others don't. I want this file to propagate errors the same concise way as the rest of the code, with no change in behaviour or in the errors callers see.

Right now every fallible step in this file ends with a line like `if (!st) return Error{st.error()};`. It appears in `queryBuilt` after `db.Prepare`, `bindAll` and each `Step`, in `scanBuilt` after `RowScan::Prepare` and `Step`, and in `pushSearch` when it prepares and walks the distinct-domain query. It is also in every `Store` method that takes a reader from `readers_->Take()`. The pattern is correct, but it pulls the error out and wraps it again in a new `Error`, and it is longer than it needs to be. The project already uses `BV_RETURN_IF_ERROR` elsewhere, for example around `RenameRollupSource` in the list-seeding code. That leaves two idioms doing the same job, and this file is one of the main places still using the long one.

Most sites become a plain `BV_RETURN_IF_ERROR(x)`. Where the result is only checked and then thrown away, as with `bindAll(*st, query)`, I can pass the call straight to the macro and drop the named temporary. Where the value is used afterwards, as with `st`, `scan`, `stepped` and `reader`, I pass the named variable. That needs care: the code goes on to dereference `*st`, `st->Step()`, `*stepped` and `reader->db()`. Before relying on it, I still need to confirm that the macro, given an lvalue, only reads the failure and leaves a successful value in place for the next line.

The two `pushSearch` calls, in `QueryLog` and `Domains`, are written as an `if` with an initialiser that binds `searched`, and the return line sits on its own inside braces. I could collapse those into the macro too. Instead I keep the scoped binding and return `searched.failure()`, which hands back the stored failure instead of rebuilding it from `error()`. That keeps those blocks as they are apart from the one line. The same accessor covers places elsewhere where an early return doesn't fit: ternaries building a `Result<void>`, or loops that store the failure into `bound` and then `break`. So I treat it as the companion to the macro rather than a third style.

On behaviour, nothing should change. Every success path is the same. On failure the function still returns at the same point, and callers should get the same error content. The risk lies in whether `failure()` and the macro carry exactly what `Error{x.error()}` used to carry. If the failure type holds anything beyond the error value, they now pass it through rather than dropping it. That deserves a quick check, but it should only improve things. The `StoppedBy` early return of an empty `StoppedCount` and the `Domains` fast path are left alone.

This change belongs with the same sweep in other files: engine start-up, the login-item setup, the list migrations, the GTK and web kits, the archive unpacker and the batch counter. That way the codebase ends up with one idiom. Anything in this file I miss stays correct, just inconsistent, so I'll grep for `Error{` and `.error()}` afterwards to catch stragglers.

Because this is meant to be behaviour-neutral, tests should pin down propagation rather than new features. A query whose `Prepare` fails should surface that same error from `QueryLog` and `Domains`. A `pushSearch` failure should come back unchanged through both callers. A reader that cannot be taken should make `Counts`, `ClientStats`, `Overview` and `DomainsSeenBetween` return its error. The normal row results should match what they return today.